When a parameter control on the voice page is moved, the new value never gets to the instrument, because nothing forwards parameter changes to the protocol layer by default. Moving a control should reach the synth through the normal protocol path, while tests can still swap in their own sender.

InstallHooks already fills in some default hooks only when they are still empty. For example, MIDI_Hooks::PAMP is set to map an NRPN number through Zuruzov_DA1_Module::ParamForNrpn unless something has set it first. ParamServices::SendParamChange gets no default here, so a control's value change probably stops at the UI. The sending side, ModuleNew::SendParamChange, exists in the protocol layer. I will add the same kind of guarded default: if SendParamChange is null, set it to a lambda that narrows the int64_t kind, index, param, nrpn and value arguments to int and passes the send flag through unchanged.

The null check matters. A test or other caller can assign its own sender before start-up and keep it. The received-side fixture sets SendParamChange to nullptr before calling StartUp so that it gets the real path. I need to check that StartUp really calls InstallHooks. A test should move a control and check that the matching NRPN lands in the virtual instrument's nrpnLog. It should also check that a preset hook is left alone.